When a lost NTFS volume's $MFT record claims sizes far beyond what its runs map, loading the MFT map asks for one entry per claimed sector. A damaged size of 2^40 bytes can make this take gigabytes. The scan should cost memory in proportion to the record's actual runs.

The MFT map on a lost volume is changing from a flat vector of sectors to a run-based container. The loader is being rewritten to append runs to this container, and it exposes Empty, Clear, Size and At. In this file, PlaceBackupOnlyVolume still uses the vector's lower-case empty() in its loop over found.mftCopies. That loop stops once a copy fills the map. The function also calls clear() when it resets the map after moving the volume's firstSector. Both calls have to switch to the new names, or the file no longer compiles.

The behaviour here stays the same. The loop still tries copies until the map is non-empty and records copyUsed. The reset still leaves an empty map before highest is set. Other users of mftMap probably need the same renaming, so I'll grep for them. The new memory test on a large sparse disk should check that a record claiming 2^40 bytes keeps peak memory small.